The debug level is passed around as a bare integer, so nothing stops values other than off, log and debug from appearing, and callers compare against magic numbers. It should become a proper typed mode, and the window command-line tests should keep passing against it.

Today program::DebugLevelFor returns a std::int16_t: 0 when neither switch is present, 1 for "/LOG", and 2 for "/DEBUG", which wins. Program::DebugLevel holds the same raw number. I am changing DebugLevelFor to return app::DebugMode, with the values Off, Log and Debug, and DebugLevel is probably changing the same way, since the startup test now compares it to app::DebugMode::Debug. Once that happens, this window command-line test no longer compiles. Its table keeps plain integer levels, and EXPECT_EQ cannot compare a scoped enum with an int.

I could rewrite the table to hold DebugMode values. But the other table that uses DebugLevelFor keeps its integers and casts the result to int, so I will do the same here to match it. Casting also keeps the numbering 0/1/2 visible in the rows, and the test still checks that the parsed level matches for each row.